Drawing text cells relies on a per-screen store of glyphs pre-rendered in recent colour pairs. It makes every screen carry extra memory, gives copies of a screen unusual behaviour, and forces every caller that draws a cell to pass lookup state along. Cells should be drawn directly from the glyph table and the cell's own colours, with identical pixels on screen.

Today `TextScreen` holds an `InkCache` of four slots. Each slot is keyed by foreground, background and cell height, evicted by least recent use, and holds 256 × `cellWidth` × `cellHeight` colours plus a bitmap of which glyphs are already filled in. `renderCell` takes a slot pointer by reference and swaps it whenever the cell's colours differ from the slot's. It fetches the inked glyph, rendering it on first use, then `memcpy`s it row by row. Callers such as `putMark` have to set up a null slot just to draw one cell. The cache also needs hand-written copy operations that leave a copy empty.

I want to drop the cache entirely rather than move it somewhere shared, because any variant keeps the extra state, the eviction logic and the threaded parameter. `renderCell` then computes `background ^ (inkDiff & inkMasks[glyph[y]][x])` directly from `glyphTable(s.cellHeight)`. That is the same formula the cache used to fill its slots, so the output should be pixel-identical. Cell-height changes need no special keying any more. The function still clears the cell's flag in `pendingCells`.

Every other caller that passes a slot still needs a look and an update, as does `TextScreen`'s copy behaviour. A test should check exact frame pixels for cells that alternate between colour pairs and for more than one cell height. It should also check that a copied screen renders correctly and that the pending flags are cleared.